The Qt prompt handler cannot show a file open or save dialog. Callers pass filters in the "Caption|*.a;*.b|Other|*.*" form, which Qt does not understand. Users need working file dialogs whose type lists match what the application asks for.

TUiPrompts already handles messages, text prompts and the busy notice, but it offers no file dialog. Probably the base handler's FileDialog hook still has no Qt override, so open and save requests do nothing useful. I plan to build a QFileDialog from TFileDlgParams: accept mode, file mode, overwrite confirmation, default suffix and preselected name. The filter string cannot go to QFileDialog as it is. Qt separates filters with ";;" and reads patterns from the parentheses, while callers separate caption and pattern with "|" and patterns with ";". So I convert it in a small free function that I can test on its own.

The conversion walks caption and pattern pairs and joins each pattern list with spaces. Captions that already carry "(*.eta)" would otherwise come out with the patterns twice, so I cut the caption at its first "(" and rebuild the parentheses from the pattern part, which is the part that counts. A caption with no pattern after it is dropped, so "Dangling caption" alone yields an empty filter. The test should pin down three things: the caption that already has parentheses, the multi-pattern join, and the dangling case.